A few lines in the SQL-generation code run well past the column limit the rest of the codebase keeps to. Among them are the case-insensitive name-collision check in unique_name, the time-bucket output in the select builder, and the loop that builds the union of group keys. They are hard to read in side-by-side diffs and stand out from the surrounding formatting. They should be wrapped to match the project's style, with no change in behaviour.

The code works. It just has three statements that are each one very long line. One is the lambda inside free in unique_name, which calls std::none_of with an ascii_iequals comparison. Another is the guarded call to output when both query_.grain and time_column are set. The third is the single-statement loop over keys that pushes a SelectItem wrapping a quoted Identifier. The fix is to break each one at a natural seam: the lambda argument goes onto its own line, aligned with the call's first argument, and each braceless if or for body moves to the next line with indentation. I'm keeping the bodies braceless rather than adding braces or pulling out helper variables. That keeps the change purely cosmetic and in line with how nearby one-liners such as the dimensions loop are written. It also means a formatter run over the file won't fight it. The fmt::format call in the argument-binding code gets the same kind of rewrap, so the limit is applied consistently across files.

Edge cases don't really apply, because no expressions, argument orders or control flow change. In particular, *name++ still advances only when the grain branch is taken. No new test is needed. The existing tests for generated SQL and for duplicate-name suffixing should pass unchanged, and that is the check worth running.